The editor tests stop short of three behaviours that users depend on. If the active track count changes somewhere other than the editor's own controls, such as a preset load, restored host state or a retro grab, the editor has to pick the new count up on its next tick without the user doing anything. When an LFO's MAP button is pressed, the modulation overlay for that LFO has to open, and clicking a slider should then cycle that slider's link to the LFO. A track's EDIT button has to open the slice editor for that track. A regression in any of these would go unnoticed, so tests are needed for each.

The editor tests already cover things like restoring the clean state on initialize, where trackStrip visibility follows the active track count. Nothing checks that the editor's timer re-reads processor.activeTrackCount. That count can change from places the editor never sees. If the timer stopped reconciling strips, the UI would silently show the wrong number of tracks until some unrelated interaction. So I'll build a fixture with 4 tracks, set the count to 6 directly on the processor and call timerCallback. Then I check that strip 5 is visible and strip 6 is not, and that column 0 is laid out at width 230, the value I expect once the layout reflows.

For the modulation overlay, I need to reach the LfoPanel instances and the ModulationInteractionOverlay from the test. I'd rather not add accessors to the editor only for tests, so I'll write a small helper that walks f.editor->getChildren() and dynamic_casts to the wanted type. That helper depends on these components being direct children of the editor, which I believe holds, but I should confirm it. I expect eight panels and exactly one overlay, and I'll assert both counts first so any failure later in the test is clear.

The flow goes like this. Clicking mapButton on panels[2] and dispatching pending messages should make the overlay visible with lfoIndex 2, covering the whole editor area. Then I call onSliderClicked on the FILT_2 slider repeatedly and read modulation.getDepth at that parameter's row for LFO 2. I want the cycle to go +0.5, -0.5, 0, then back to +0.5, so I'll check all four values. The wrap back to the start is the edge case most likely to break. Dismissing through onDismiss should hide the overlay and also clear the MAP button's toggle state. Otherwise the button would stay lit after the overlay is gone.

The slice editor test works the same way. There should be exactly one SliceEditorOverlay child, hidden at first. Clicking trackStrip(2).editButton should show it for track 2, filling the editor bounds. Calling onClose should hide it again. trackStrip appears to return a const reference, so I'll need a const_cast to trigger the click. That's acceptable in a test but worth keeping in mind.

Apart from these tests, this mostly depends on the members being reachable: lfoIndex, mapButton, onSliderClicked, onDismiss, getTrack, onClose, timerCallback and getColumnBounds. The test file also has to provide a free dispatchPendingMessages function. If any of those are private or missing, they need to be exposed or added in the relevant headers.